When a warp function such as a shuffle has a lane read a source lane that its mask does name, but that lies past the block's last thread, the error message still claims the mask does not name that lane. The message misleads the user about the real fault. It should say the source lane lies past the end of the block.

In completeWarpCalls, when a lane's read is refused, the message either reports a bad width (a power of two up to 32 is required) or says "lane %u reads lane %u, which the mask does not name". That second case is used for every bad source lane. But a source lane can be refused for a different reason: its bit is set in r.mask, yet no thread of the block exists at that index because the block is smaller than a full warp. For that case the message is false.

I will test the mask bit for the source lane, r.mask >> src & 1u. When the bit is set, the only remaining cause is that the lane lies past the block's last thread, so I say that. When it is clear, I keep the old wording. I keep the width branch as it is. This way the check that refuses the read is left alone and only the text is made accurate. A test should pin down both cases. One is a partial block where a named lane is beyond the last thread. The other is an unnamed lane inside the block. Each should get its own message.